In the data grid, tabbing through the new-record row without typing anything still creates a record. Tab off a new row's last column, or leave a row added but untouched, and a blank record gets written. An empty cell on the new row should start no record.

Right now setData handles any edit on a row at or beyond m_count by calling m_rs->addNew() and then writing the value. An empty text is written as Null. A cell the user only passes over with Tab can still reach setData as an EditRole commit with an empty string, and that opens a new record. The fix belongs in setData itself: if the row is the new-record row and the text is empty, it should return true with no change. Returning true matters because the edit is accepted, not refused, so the view won't treat it as a failure.

The check has to run before Guarded, which means reading the text and row up front. An empty text on an existing row still writes Null as before. A test should type two rows using Tab and Return, press Add again, close, and confirm only the two typed rows are stored with no messages.